The functions that write a search's results to a text file (name, tag, property and duplicate searches) all take the whole application settings object. They dig the criteria out of it, and the property criteria are read as a raw byte array with magic offsets. This ties the result-file writers to the settings module. It also means a caller such as the command-line search has to build a full settings object just to save a list. The writers should take only the criteria of the search they describe, and the saved files should stay the same.

Right now each result-file writer takes `const settings::Settings&`. NameResultsFile reads `settings.nameText` and `settings.nameCase`. TagResultsFile reads `settings.tagText` through UsedTagColumns. DuplicateResultsFile reads `compareName` and `compareProperty`. PropertyResultsFile binds `settings.property` to a PropertyCriteria and indexes it by byte: `c[0] == 1` switches on bit rate, `c[1]` and `c[2]` hold its comparison and value, `c[3]` is sample rate, and so on in triples up to `c[15]` for the valid-tag flag. The `compared` lambda takes a byte offset and reads `c[byte]` and `c[byte + 1]`. It is hard to read, and every offset is a chance to be off by one.

The search functions and UsedTagColumns are already moving to typed criteria. NameSearch takes a NameCriteria with `text` and `matchCase`. UsedTagColumns takes a TagCriteria with `texts`. AreaTests uses a SearchArea enum. PropertyCriteria becomes a struct of named terms: bitRate, sampleRate, channelMode, version, layer and validTag, each with `used`, and the compared ones also with `comparison` and `value`. The CLI drops its on-byte table as well. So this file has to follow, and once it does it no longer needs the settings include.

I pass each writer the criteria struct for its own search kind rather than a slice of settings, so the file writers match the search functions' signatures. I rewrite the `compared` lambda to take the term object generically (`const auto&`), since the compared terms may carry different enum types. Pick becomes a template over the enum type that casts to int32 and keeps the existing bounds check, returning "?" outside 0..2. That keeps the old defensive behaviour for a corrupt stored value, and I don't need one overload per enum. I considered a switch per enum, but that would duplicate the value tables the function already takes.

The order of the value strings matters. Pick indexes `{"<", "=", ">"}` and the per-term value arrays by the enum's underlying value. So the new comparison and value enums must have their first three enumerators numbered 0, 1 and 2 in that same order, matching the old byte meanings; I need to confirm that in the declarations. Channel mode and valid tag used to test `c[7] == 0` for mono and `c[16] == 0` for present. Now they compare against `ChannelMode::Mono` and `TagPresence::Present`, and any other value still falls to stereo or not-present as before.

Callers of these four writers must change too. The GUI save path probably passes settings today and will need to pass `settings.property` or build a NameCriteria or TagCriteria from its fields. The CLI will pass the criteria it parsed directly. The header declarations need updating, and DuplicateGroupLabel keeps receiving the two booleans, now taken from DuplicateCriteria.

Tests should pin the output text of each writer for fixed criteria. For the property file that means a case with every term used, checking the comparison symbols, values and unit strings line by line. They should also cover mono versus stereo and present versus absent, and a term left unused that writes no line. Where existing tests compare against saved golden files, those files should still match byte for byte, since the output format is meant to stay the same.